The board emulator cannot stand in for a real board in several newer host scenarios. It ignores broadcast discovery, so hosts cannot find it. Uploads must declare the exact size and CRC before any data, so a host cannot stream a file while still reading and checking it. Acknowledgements say nothing about when data arrived and cover only a short window of chunks. Sessions are never reclaimed. The emulator should support these protocol features the way a board would, including refusing a bad upload end while keeping the old image, so host-side tests exercise real behaviour.

Today `Board::handle` takes a packet and its sender and fills a list of `Datagram`s, each only bytes plus a peer. A `Session` records its mode, its peer and the last sequence and reply for duplicate handling. The upload state tracks bytes taken, repeat packets and the start time. Nothing separates a broadcast from a unicast datagram. Nothing can hold an answer back. An upload can only be checked against the size and CRC given in its begin. The protocol now defines a deferred begin, where size is only an upper bound and crc is 0 with the real values in the end, and extended acknowledgements that carry an arrival time and a bitmap up to the highest chunk. The emulator must accept both flags, since the protocol says a board that knows neither refuses them as malformed.

For discovery I add `handleBroadcast`, which answers discovery only. Real boards on one link would all reply at the same instant, so each answer gets a `delayMs` drawn from a `std::mt19937` and the main loop holds it in a delayed queue. Since one process may play several boards on one link, the datagram also carries a `board` index. The status block a discovery answer carries is the one `status` already builds, so I move that into `currentStatus` and let both use it.

The arrival time in extended acks must be the link's time. The process may read a datagram late, and `openSocket` already asks for kernel timestamps for that reason. So `setArrival` takes the time from the caller rather than calling `now()` inside the board. For the bitmap beyond 64 chunks I track `highest`, one past the highest chunk in. For deferred uploads the CRC cannot be computed at begin, and keeping the whole image just to hash it at the end is wasteful. Instead I keep a running `crc` over whole chunks from 0 (`crcChunks`) and extend it as contiguous chunks land. I also track `end` and whether a short, final chunk is in, so the end's size can be checked against what actually arrived.

The hard edge is an upload end that reaches the board before every chunk, which reordering can cause. Refusing it would break an upload that is fine. So I store the request and sequence (`endPending`) and answer once `deferredComplete` holds. Non-deferred and deferred ends then share one `commit(size, crc)` path, which saves only when the image matches; otherwise the old image stays. `ackPayload` builds both plain and extended acks in one place. For sessions, a `lastUsed` stamp lets `makeRoomForSession` evict the stalest idle one. When none can go, the hello is refused, probably with the new `kBoardBusy` code.

The main program needs a socket bound to no address for broadcasts and must poll it too, which it now does. Tests should pin down several things. An end whose size or CRC does not match the data is refused and the old firmware remains. A fault found half way through leaves the old image. Progress follows acknowledged bytes. Uploads stay exact under loss, duplicates and reordering, including an early end. I also need to check that `resetUpload` and the restart path clear the new fields, including a pending end.